Several desktop interactions fail without a word. Closing the window or clearing the list while files are converting throws away the running conversions and their outputs without asking first. Opening the help does nothing on a machine with no browser or file manager. Preview plays silently when there is no sound output device. Users should get a prompt before losing work, a clear message naming the help file's location when it cannot be opened, and a warning that preview has no sound output.

In this header, ShellOpen returns void. Its implementation builds a QUrl, either as a URL or with fromLocalFile, and passes it to QDesktopServices::openUrl, dropping the bool that call returns. So a caller such as OpenHelp cannot tell whether anything opened. I will make ShellOpen return that bool. I also add a replaceable opener hook that follows the existing sink and check pattern (SetQuestionSink, SetCdRomCheck), so tests can simulate a desktop with no browser. The audio check uses the same pattern: HasAudioOutputDevice asks QMediaDevices::audioOutputs() whether the list is empty, and tests can replace it with SetAudioDeviceCheck. For the confirmations, AskQuestion only offers Yes and No, and a bare Yes/No reads poorly for "stop and close" versus "keep converting". So AskChoice takes two button labels. The second label is the default and also the Escape answer, so a stray Enter or Esc keeps the conversion running. It goes through the existing question sink when one is installed, which keeps dialogs out of tests.

Callers need updating. closeEvent asks only when not already ShutDown and while Converting. ClearList asks only when converting. Exit should stop calling FBatch->Stop() itself, because otherwise the run would end before closeEvent can ask. Tests should pin down several things: declining keeps the window open and the list intact, a failing opener produces the informational message that gives the help file's path, and a missing audio device warns but still plays.